When a bartender changes stock, the can-make view is slow on large recipe files. Every change of stock or ingredient marks has to rewrite the kept per-drink view flags in the database before the window can show the new list. With around a million drinks, that means tens of thousands of rows written on the interactive path. I want the views to answer from something held in memory and kept current with every write. The stored flags should still end up correct, but off the interactive path. Interactive writes must never wait long, and a view must never show a wrong list.

Today the store keeps a view flag per drink and per view. Writes to stock or non-alcoholic marks go through MarkStockViewsStale, MarkNonAlcoholicViewsStale or ingredientMarksChanged. Recipe edits go through recomputeFlagsOfDrinks. Each of these either marks views stale or works out changed drinks and writes their flags, all inside the same transaction. When ingredientMarksChanged finds its own view current, it recomputes that view's affected drinks in place. That cost scales with how many drinks the changed bottles touch, and it sits between the click and the view.

My plan is an in-memory availability index owned by the store, with the stored flags moved to a background writer. The store holds it as a unique_ptr and hands it out through availabilityIndex(). Every write path calls one of two hooks: drinksWritten(firstId, lastId) for recipe or name changes, and ingredientsWritten() for marks and substitute groups. Each hook updates the index in the same transaction the write runs in. I considered keeping the flags synchronous and only speeding up the SQL. That does not remove the row count, and the rows are what cost.

Building the index on a million drinks is too slow for the UI thread, so it has to be possible to build it on another connection. That creates a race. Recipes may change while the build runs, and the built index would then be silently stale. I'll keep a plain counter, m_recipeChanges, bumped by every drinksWritten and by dropAvailabilityIndex. installAvailabilityIndex takes the count the build started at and refuses the index if the count moved. Stock and marks changing meanwhile is fine, because install calls ingredientsWritten to catch up. That is cheaper than rebuilding, and it is why recipes get a counter of their own. buildAvailabilityIndex for the command line, tests and the benchmark is just install with the current count.

Rollback is the awkward edge. If the index followed a write inside a transaction that later rolls back, the index is ahead of the database. I note this in m_indexFollowedOpenTransaction whenever a hook updates the index while m_db->inTransaction() is true. On rollback the index is dropped and whenIndexLost asks for a rebuild. I still need to look at where rollback is detected, probably in the transaction handling. Replacing the whole file also drops the index. Whenever the index follows a write, whenAvailabilityChanged fires so the owner can schedule the flag writer.

For the flags, flagsToStore() snapshots, per stale view, every drink id the index lists. It also records the current value of an availability counter shared with the writer thread through a shared_ptr to an atomic. storeFlags runs on a separate SqlDatabase in small transactions, so the window's writes wait little. It marks a view current only in a last transaction, and only if the atomic has not moved since the snapshot. Otherwise the view stays stale, which is the state it was already in. A stop flag lets shutdown abandon the work. The static signature keeps the writer off the store's own connection and members.

Several call sites need the hooks: MarkStockViewsStale, MarkNonAlcoholicViewsStale, recomputeFlagsOfDrinks and ingredientMarksChanged. In ingredientMarksChanged, the current-view recompute branch gets an index branch that only marks the view stale. The stock-change benchmark should build the index before timing. Tests should pin the following down. checkAvailabilityIndex returns no differing views after random stock, mark and recipe edits. Install is refused after a concurrent recipe edit but accepted after a stock edit. Flags written by storeFlags match a fresh computeView. A change during storeFlags leaves the view stale. A rollback drops the index and triggers whenIndexLost.